Loading a large catalog is slower than it needs to be. When each article record is parsed, its name, other names and description each go through several short-lived strings before being stored, and this shows up as a large share of the load time. Parsing should produce exactly the same texts as today, including the "; "-joined other names with empty ones skipped, but with much less string churn.

Today `Article::parse` builds every text with `fixedText`, cleans it with `simplifyText`, and then assigns the result. For the other names it builds a temporary per slot, skips empty ones, appends them to `otherNames` with "; " between them, and then simplifies the joined string again. That last pass does nothing new, because the pieces are already trimmed and the separator holds a single space. Each record therefore allocates several strings it throws away. I want one stack buffer that each field is simplified into directly, followed by a single `std::string` of the exact size. That needs a helper that produces what `fixedText` followed by `simplifyText` produce, written straight into a `char*`. It stops at width or at a NUL, collapses whitespace, and keeps no leading or trailing space.

For the joined names I write each name at its final offset, two bytes past the text joined so far, or at the start of the buffer while nothing is joined yet. I fill in "; " only once a name turns out to be non-empty, so an empty slot leaves no separator. The buffer is sized `otherNameCount * (nameWidth + 2)`, which covers all names plus their separators. A `static_assert` makes sure the description also fits. A test should compare the parsed fields against the old output for padded fields, embedded NULs, empty names between and at the ends, and names that use the full width.